The sidecar commands block the task thread. Several things stall every other command running on that thread until they finish: the health probes in the start command, starting the process and taking its state lock, and the kill before an update, which holds the lock for the whole taskkill run. A connect to the sidecar's port that hangs until its timeout has the same effect. The UI should stay responsive while these waits happen. A forced restart of the app should also leave a running sidecar in place, so that the next launch can pick it up instead of it being ended.

Right now start_sidecar calls timings.probe synchronously. That covers the "already running" check and the health check after start_wait. It also calls start_and_store_sidecar directly, and that call takes the state lock. delete_sidecar calls kill_stored_sidecar inline, and the kill holds the lock across the whole taskkill run. All of this runs on the task thread. A probe whose connect hangs, or a start that waits behind a kill, therefore freezes every other coroutine on that thread. The tests can reproduce this by filling a listener's backlog on the sidecar port so that connects hang.

I plan to make the probe awaitable, probably backed by the new async_tcp_probe, which races the connect against a steady_timer. Both probe sites would then co_await it. The blocking parts I can't make asynchronous cheaply, namely the process start, the lock, and the taskkill run, go onto the blocking pool through platform::run_blocking_work, the same way the file helpers already do. The lambdas capture by reference. That is acceptable because the coroutine frame outlives the co_await. The result handling doesn't change: it still returns an error if the start fails, poisoned_lock_error if nothing was stored, and the pid plus health afterwards. The SidecarCommandTimings type and whatever else constructs a probe need to agree on the new awaitable signature, and I still need to check those.

restart_app calls exit_process(0). I suspect the process-exit path or a watcher ends the children, which would take the sidecar down with it. Calling platform::leave_children_running before exiting keeps the sidecar alive so the next launch finds it. The tests should cover three things. A command must complete while probes hang against a full backlog. A start must not stall the thread while a kill holds the lock. The sidecar tree must survive restart_app.